The station allows only one copy per login session, and it decides this with a lock in the runtime directory. Two problems follow. Two stations started from the same station folder under different sessions can both run against that folder. And when the lock file cannot be made at all, the station says "already running" and exits 0, which hides a real fault. Only one station should run per session and per station folder. A genuine second start should stay a quiet exit 0, and a failure to lock should be a reported error with a failing exit code. While waiting for a controller, the station should also stop enumerating devices on every tick where hotplug events are available.

Right now runHeadless and runWindow each create a platform::InstanceLock and call acquire(kProgram). If acquire returns false, both print that the program is already running, with the lock path built from InstanceLock::defaultDirectory(), and return 0. The window path first tries askRunningWindowToRaise on the raise socket. A false acquire means two different things here, another holder or a lock file that could not be created, and both are reported as a harmless second start. The lock is also only per program name in one directory, so it covers the session and nothing else. Nothing ties a station to the folder it works in.

I want a lock result that tells the cases apart. The romwrite main is moving to platform::LockFile::take, which returns Acquired, a held outcome, or Failed with an error text. I'll build the station on that same primitive, wrapped in a station::StationLocks that takes two locks. The first is the session lock in platform::runtimeDirectory(). The second is a lock for the working folder, taken from std::filesystem::current_path. If current_path fails, I pass an empty folder and let the session lock stand alone, rather than refusing to start over something the operator did not ask about. Keeping both locks in one helper gives runHeadless and runWindow a single result to branch on and one text to print. Otherwise each of them would repeat two lock calls and their messages.

There is an exit-code policy in a small refusedStart helper. SecondInstance keeps today's behaviour: the text goes to stdout and the exit code is 0, so scripts that start the station blindly are not broken. Any other outcome that is not Taken goes to stderr and returns station::kExitCannotStart. That covers the folder being held from another session and a lock that could not be made.

In the window path, I try the raise only for SecondInstance. That is the only case where a window of ours is known to be running in this session and able to answer on the socket. If the raise works, the existing "brought to the front" message and exit 0 stay. If it does not, control falls through to refusedStart, which prints the lock text instead of the old hand-built path message. The raise socket path now comes from runtimeDirectory(), the same directory as the session lock, so it must agree with what the running window listens on. The old defaultDirectory() call goes away along with the instance_lock include.

Separately, StationParts now asks the device table to follow hotplug through table.followHotplug(clock). This way a station waiting for a controller enumerates only after an event. Where followHotplug reports no event source, ticks keep enumerating as before, and I print a note only when hidlink tracing is on, so normal runs stay quiet.

Tests should pin down several things. A second start in the same session exits 0 with the text on stdout. A start in a folder held from another session exits with kExitCannotStart and writes to stderr. An unusable runtime directory yields kExitCannotStart rather than 0. The window raise is attempted only for SecondInstance. Without hotplug support the station still finds a controller that is plugged in later.